The chip model that stands in for the hub when testing the flashing tool has a header that is too vague for its behaviour to be written or relied on. It does not say which mode-register writes open and close each image's flash window, or what happens to flash blocks outside a window. It does not say how tests of the flash writer alone get started without a register write. It also leaves open how refused frames, unknown requests and verdict lines behave. I want that contract spelled out, and the chip state able to carry it.

Right now the header only says that `Phase` comes from the values written to register 0x5000. It never says which values move it. I am settling the mapping in the comment: 0x0011 opens Image 1's window and 0x0012 closes it, and 0x0020 opens Image 0's window and 0x0110 closes it. Flash blocks that arrive outside a window are refused. Some tests exercise the flash writer alone and make no register write at all. For those I am documenting a shortcut instead of adding a separate entry point: set `phase` to image1 or image0 right after `reset()`. The window is then open with that image empty and its next block expected at offset 0. That keeps `Chip` a plain struct the tests can poke at, and it is the form the rest of the header already takes.

The per-transfer checks need state that `Chip` lacks today. `block_bad` marks an open block that already broke a rule, so its CRC frame is refused later rather than at the first bad piece. `block_image` records which image the open block belongs to, and -1 means none. `image_ended` says a block shorter than 4096 bytes has closed the current image, so any further block for it is wrong. `device_gone` makes a no_device fault stick, so every later request fails. A fault that hit only one transfer would not model an unplugged hub.

The `control_transfer` comment now pins down the behaviour tests depend on. Every transfer is appended to `transfers`, and a failed one keeps an empty `data`. Unknown request codes stall with error_pipe, and so do in requests to an I2C address other than 0xE7 or 0xE9. After a refused command frame or block, every status reply reads "not finished" until the next command is accepted. `verdict` lines each end in a newline, so tests can compare whole strings. Tests should cover each window edge, a short final block, a persisting no_device fault and the stuck status.